The copy-replace path has its own loop for short and interrupted writes, duplicating the one used for plain file writes, and both helpers also flush to disk. I want a single place that handles partial writes, with each caller deciding when to sync, and no change in behavior.

Right now `WriteAllAndSync` loops over `calls_.write`, retries on `EINTR`, advances past short writes and then calls `calls_.fsync`. `CopyAllAndSync` reads 64 KiB chunks with `::read` and then repeats that same write loop inline, syncing only when `read` returns 0. Because the sync is tied into both helpers, the copy cannot reuse the write helper, so the short-write handling lives in two places that can drift apart. I'll rename them `WriteAll` and `CopyAll` and drop the sync from both. `CopyAll` then passes each chunk to `WriteAll`, and the read-result check folds into one branch: any value of 0 or less returns whether it was 0. `WriteFile` and `CopyReplacing` call `calls_.fsync(fd) == 0` themselves, combined with `&&`, before passing the result to `Finish`. I also update the header comments.

The behavior has to stay the same. A sync failure must still count as failure, so `Finish` removes the temporary file and leaves `path` untouched. The sync must also be skipped when the write or copy fails. The failure handling for a zero-byte write in `WriteAll` probably already matches the inline `written <= 0` check, but I still need to confirm it. Tests should cover short and `EINTR` writes during a copy, a failing `fsync` through both entry points, and an empty source file.